Trailing comments in these headers are spaced inconsistently. Some members put two spaces before the `//`, some pad with extra spaces to line comments up in a column, and others use one space. Every trailing comment should have exactly one space before `//`, so the style is uniform and formatter runs stop producing noise.

Nothing here changes behaviour. The `type` member of `TypedCode` and the `holder_` member in the class that owns `propertyValues_` and `eventBindings_` each have a trailing comment with two spaces before the `//`. In `DelegateInstance`, the comments on `heldTarget` and `holder` are padded with several spaces so they line up. Both of those break the single-space convention used elsewhere. The fix is to cut each gap to one space and leave the comment text exactly as it is, so the notes about a nil `type`, the non-owned holder, and the flag words stay intact.

I could instead keep the column alignment and widen it across the neighbouring members. That tends to break as soon as a member is renamed, and it makes later changes noisy, so one space is the better choice. Other headers probably have the same pattern and still need a look, ideally by running the project's formatter if it has one. A test makes no sense for this; the build just has to compile unchanged.